The payout list and the short closing report each define their own identical column struct and repeat the same loop to print a table row. Titles are printed uncut, while values are cut to the column width. This duplication should go into the shared report band, so all table reports lay out rows the same way.

Today both reports keep a private `Spalte` struct with left edge, width and alignment, plus a `kSpalten` array. Their `kopf` functions loop over the header texts and call `textImFeld` with the bold font. Their `zeile` functions run almost the same loop, but first pass each value through `TBerichtBand::gekuerzt` for the column width. The only real differences are the y position, the font, and whether the text is cut short. I'll move the column description into the band header as a shared type. `TBerichtBand` gets one method that takes the column array, y, the texts, a font, and a row kind. A title row is not cut, so a header like "Auszahlung" can reach past a narrow column, exactly as now.

I pass a plain pointer to the columns, not a container, so the existing constexpr arrays work unchanged. The texts still drive the count, which means the caller must never pass more texts than there are columns. I'll note this in the header comment. The method returns the band, so `zeile` and `kopf` can simply return the call. A test should check two things. Value rows come out cut to the column width, and title rows come out whole, with the same positions and alignment as before.